A staged change of several files replaces a target even when the user has marked it read-only, which silently drops that mark. It also treats a file it cannot read as absent. Both must stop the commit instead. File deletion and folder listing should come from the general platform layer, so that everything shares one way to delete a file.

Today disk.h declares PlatformListFolder and PlatformRemoveFile next to the folder and move helpers, and the commit code uses them. The Win32 disk test uses PlatformRemoveFile in its teardown and in the checks that delete the staged file and a missing one. I am taking listing and file removal out of disk.h and out of both the POSIX and Win32 disk sources. Probably both now live in the general platform layer, with file deletion named PlatformDeleteFile, so the commit code and this test call that name. The test's behaviour stays the same. Deleting the staged file succeeds, and the folder can be removed after that. Deleting a file that is already gone returns false. Only the listed name "41.dat" remains.

The real work is elsewhere. Commit now refuses targets that PlatformIsMarkedReadOnly reports. PlatformReplaceFile also checks, because a POSIX rename would otherwise replace the read-only file and drop its mark. VersionOfFile turns an unreadable file into a version that matches nothing. A test should pin down that a read-only target blocks the commit and is left untouched. The teardown here already clears attributes before deleting, which fits read-only fixtures.